The interrupt test for tavexctl carries its own copy of the poll-and-read loop that collects a child's stdout and stderr. The shared test helpers already do the same work. I want the test to use one common way of draining both streams, so each test suite stops keeping its own version of this code.

Right now the test sends SIGINT and then loops. It polls the two pipe fds with a 10000 ms timeout and appends what it reads to o and e. It marks a stream closed on EOF or a read error, and it gives up as soon as a poll times out. The other helper file is being moved to a shared testproc header that exports Drain, Reap, RunProgram, Spawn and TRun. So this test can call Drain(out, err, o, e, 10s) and drop its inline loop. The closes and the Reap(pid, false) check for exit code 130 stay as they are.

I should check that Drain treats its limit as an overall deadline, the way RunProgram does. The old loop used a fresh 10 s timeout on every poll, which is a slightly different meaning. Drain should also stop at EOF on both streams and leave the fds for the caller to close, because the test still closes them itself. The assertion on exit code 130, with stderr as the failure message, still pins down the behaviour.